Building a pyramid from a palette image (a PNG, BMP or TIFF with a colour table) gives reduced layers that average palette indices, so the smaller layers show nonsense colours. Reductions should average real colours instead: expand the palette to RGB, or to grey when every entry is grey. Users who need the indices should still be able to keep them.

Right now pyramid::Create makes a CImageFileFormat_dib and loads the source as it is, so a palette source becomes a palette image. Each halving then averages index values that mean nothing as colours. The decoder can already expand palettes through its own SetExpandPalette, so the fix is to let the pyramid carry that choice and pass it to the format before Load. I keep it off by default in the class and put it behind a setter and getter. Expanding after the build would be too late, since the layers are already averaged. The command-line tools probably expand by default and offer --keep-palette, and every building command should share one help text and one helper for adding the flag.

The test builds a 500×300 palette BMP through a pyramid with expansion on, then compares the layers against expected_layers computed from hand-expanded planes, three layers deep. It runs twice. With random palette entries it should expect three RGB channels. With a ramp where all three components of each entry are equal (255 − i/3) it should expect a single grey channel. That pins down the grey-detection edge case as well as the colour case.